Tests can wait for the plug-in to render steadily, but they cannot see what it settled on. After a layout change they also cannot tell whether the new layout has reached the render or the old response is still playing. Tests need the settled response, and they need a way to require that it differs from an earlier one.

Today PluginHarness::settle takes no arguments. It works out the channel count and forwards to PluginSettler::settle with the prepared rate and block size, relying on the default timeout. The settler probes until enough equal non-silent responses arrive and then returns only a bool, so the steady response is discarded. A test that changes the layout, for example to check that the dry path now follows the right input channels, has no way to know whether it settled on the new layout. The old layout can also render steadily and would pass.

I'll give the harness settle two optional parameters. One is an output vector for the steady response. The other is an "unlike" response that must not count toward settling. Both pass straight through to the settler. Because those parameters come after timeoutMs, I have to pass 10000 explicitly, which matches the settler's default. Both parameters default to null, so existing callers keep their behaviour. A test should record the response before a layout change, then settle with it as unlike and check that the new steady response differs.